When cx_picture_bench runs with no argument, it looks for photos at ../shared/photos relative to the current working directory. It only finds them if started from one particular directory. The default should point at the shared photos folder beside the project, wherever the bench is launched from.

Right now main builds `photos` from argv[1] if it is given, and otherwise uses the relative path "../shared/photos". That path resolves against the process's working directory, not against the project. So running the binary from a build directory, an IDE, or anywhere else gives a missing or wrong folder. The fix is to anchor the default to the source tree. CX_SOURCE_DIR gives me an absolute base, and I append "..", "shared", "photos" with fs::path operator/. The base is fixed at compile time, so it does not depend on where the binary ends up. An explicit argv[1] still wins unchanged, and I update the usage comment so it describes the new default.

CX_SOURCE_DIR is not defined in this file, so the build setup probably has to pass it as a compile definition, likely the project source directory as a string. I need to check that. Its value is a string literal, which makes the fs::path constructor fine. A quick check is to run the bench from some unrelated directory with no argument and confirm it finds the photos.